The heard clock drifts and lags in two ways. The latency in use is the mean of only a short window of the server's reports, so a single report caught a block short moves it noticeably. After a stall, the smoothed mix time follows the new schedule far too slowly. On PulseAudio, a mix came 49.6 ms late, the sound stalled about 15 ms with it, and later mixes kept the new schedule, yet the smoothed clock took about a second to catch up. I want a steadier latency and a clock that restarts right after a stall.

Today LatencyReports averages the last LATENCY_REPORTS reports, and that constant is 15. The sink reports latency in steps a block apart, and the mean is what tracks the truth between them. With only 15 reports, one report that lands a block short pulls the mean by a fifteenth of a block. At 2048 frames that is a visible wobble. I plan to lengthen the window to 50, about five seconds of reports. The header comment should then say that one short report moves the mean little, 0.2 ms at 2048 frames. The cost of a long window is slow response to a real change. The comment also says that a change the server announces, such as another client or another sink, empties the window so it is followed at once. I still need to check that the path which clears the window on those announcements does what that comment promises, because the whole argument for 50 rests on it.

The second problem is in SmoothedMixTime. A mix is pulled kMixTimeGain, a tenth, of the way from its due moment toward its actual moment, unless it is more than two buffers late or more than half a buffer early. In the PulseAudio case the mix was 49.6 ms late on a 46.44 ms buffer. That is past one buffer but well short of two, so it was smoothed. Each later mix on the new schedule then crept a tenth of the way, and that is the one-second lag. The server holds about one buffer. A mix later than that means the server ran dry and the sound goes on from this mix, so the right answer is to start afresh at its own moment. I plan to lower the late threshold from two buffers to one.

I considered raising kMixTimeGain instead. That would let ordinary wake-up jitter back into the clock, which is exactly what the smoothing exists to remove. Changing only the threshold keeps smoothing for on-schedule mixes and drops it when the schedule has truly moved. The early bound stays at half a buffer. Its comment should now also name the mixes that catch up after a stall, since those arrive early and should restart the schedule too.

On the edges, the late test is strict. A mix exactly one buffer late is still smoothed, and anything beyond it starts afresh. A previous moment of zero still means there is no history and returns now unchanged.

For tests, the table row that fed twenty literal reports breaks once the window is 50. I will replace it with a test that fills the window with old reports using LATENCY_REPORTS itself, then adds one fewer than LATENCY_REPORTS newer reports. At that point the mean must still sit above 20.31 ms, because one old report remains. After one more newer report, the count equals LATENCY_REPORTS and the mean is 20.31 ms. That pins the window length exactly without hard-coding it.

For the mix time I want a table built on a 2048-frame buffer at 44100 Hz, with the previous mix at 100.0 s. It should cover an on-time mix, one 2 ms late moving a tenth, one 10 ms early moving a tenth, the observed 49.6 ms late restarting, and one 34 ms early restarting. A separate test should show that a first mix with no previous moment is its own moment.